The monitor window reports faults in the wrong language. A failed recording open, a failed capture start or a failed save pops up an error box in the programmer window's wording, so an English monitor can show Russian. A failed device listing puts raw English text in the status bar even when the Russian translation is loaded. A fault that ends a session and a "cannot compare" reason have the same mismatch. Every fault message should follow the monitor's own language: Russian when its translation is in use and the fault has a Russian wording, English otherwise.

Today each place in `MonitorWindow` words a fault its own way. `FillDevices` puts `e.what()` straight into the status bar. `OpenRecording`, `StartListening` and `SaveRecording` go through `zk::ui::RunUnderErrorBox`. That function always calls `WindowMessage`, which by its own comment picks the Russian wording whenever a fault carries one (`zk::RussianWording`). That rule belongs to the programmer window. It does not ask which translation the monitor has loaded. `ShowEnded` hands `update.fault` to `ShowErrorBox` as a plain string. The comparison outcome formats `comparison.problem` as a plain string too. None of these paths looks at the monitor's language.

The fix is to put the language choice in one place, `MonitorTexts`, next to the other texts that already go through the monitor's translation. A fault's words come as a `Wording` with `english` and `russian`. The translation itself says which language it is: `tr("en", …)` returns "ru" under the Russian `.qm`. If the language is Russian and the Russian wording is not empty, that wording is used. In every other case the English one is. An overload takes a `std::exception` and goes through `WordingOf`, so a plain `std::runtime_error` still falls back to its English text. The session's `fault` and the comparison's `problem` have to become `Wording` values for this to reach them. `ShowEnded` then checks `update.fault.english.empty()` before it shows a box.

For the error boxes, I could change `WindowMessage` itself. That would change what the programmer window shows, though, and its rule should stay as it is. So I'm adding a `FaultWords` parameter to `RunUnderErrorBox`, a plain function pointer to something that returns a `std::string` for a `std::exception`. It defaults to `&WindowMessage`, so existing callers keep what they do today. The monitor passes a small helper in its anonymous namespace that returns `MonitorTexts::FaultText(fault)` as a std::string. A function pointer is enough, because the helper needs no state. The `catch (...)` branch still says "Unknown error" whichever words are passed in, which matches the English fallback.

Edge cases to keep in mind. A fault with no Russian wording must show English even in a Russian window. A non-`zk` exception has only `what()`. The device-listing failure should still leave "default" to choose from, and only its status text changes. The language check reads the translator each time the text is built. So installing or removing the Russian translator while the program runs takes effect for later faults, which is what the tests rely on.

The tests should pin down the following. In `MonitorTexts`, under the Russian translator, an Unavailable comparison built with a two-language `Wording` reads "⚠ сравнить нельзя: в записи журнала 3 нет массива". `FaultText(std::runtime_error("Unknown error"))` stays "Unknown error". In the window test, both languages are run in turn. Opening "missing.wav" and saving into a "taken.wav" folder should each give one box. The first box starts with the English or Russian "Cannot open"/"Не удаётся открыть" text. The second starts with "Cannot write file"/"Не удаётся записать файл" and names taken.wav. The translator is removed before the assertions, so a failed assertion cannot leave the next run in Russian.